The customer register decides which buttons are open or closed at each moment (idle, an option started, a customer chosen on screen) through hand-written enable calls scattered across the form. That rule cannot be checked without building the whole form, and it drifts between places. The per-moment button states should live with the register's other rules, where a test can read them without the form.

Today HabilitaOpcao, PExecutaOpcao and EstadoEscolhido each enable or disable their buttons by hand. Some go by name through BotaoOpcao on the button panel, and others go through member pointers such as BtProcura, BtEtiqueta and btExportar. The rules class already holds BotoesDoNivel, which returns name/flag pairs that the form then applies. So I follow that shape: a BotoesDoMomento on TRegrasCliente, keyed by a moment (Ocioso, Opcao, Escolhido), returning object names with open or closed, plus a consulta flag so that Ok stays closed for Consulta. On the form, a single AplicaBotoes looks each name up with findChild and sets it. That way the option buttons and the register's own buttons go through one path, and the level list can use it as well. Buttons not in a list keep their current state, so the order of the calls still matters. In HabilitaOpcao the moment list runs first and the level list runs after it, so the level wins.

Some risks need care. findChild returns null for a name that is not present, and the case must match exactly: "btExportar" is lowercase, unlike the others. The VeioDaPesquisa branch still uses its own panel pointer, so it has to fetch PainelBotoes itself. A test should pin each moment's exact list, and that Ok follows consulta only in Opcao.